A destructive confirmation, such as "Clear All Accounts?", is supposed to show its confirm button in the danger color so people notice what they are about to do. Today the button is tagged as a danger button, but on screen it still looks like an ordinary button. Destructive confirmations should actually draw the confirm button red. Normal confirmations should keep the usual look. The Enter-key behaviour for each kind should stay as it is.

In the ConfirmDialog constructor, addButtons puts the confirm button into the button box. After that, for Kind::Destructive, it sets AppTheme::kButtonStyleProperty to kDangerButton on primaryButton(). The problem is the order. The button box has probably polished the button when it took it, so the style has already picked its look. Setting a dynamic property later does not make the style read it again, so the mark is there but the button is never repainted red. I could try to set the property before addButtons, but the button only exists inside that call. The clean fix is to unpolish and then polish primaryButton() through its style() right after setting the property, which makes the style pick up the new kind. That needs the QStyle include. Cancel keeping autoDefault and focus stays the same.

The current test, confirmationsEnter, only checks which button has focus and what Enter does, so it would pass whether or not the red ever shows. I want it to check the drawn result, not just the property. I'll add a drawnRed column, true for destructive and false for normal. After the window is active, I grab confirmButton() and read a pixel one eighth of the way across and halfway down, which should be in the fill and clear of the label. Then I compare that pixel's rgb to AppTheme::light().danger. This assumes the test runs on the light theme, which I still need to check.